When a define's entity begins with "from @" (for example "define:@from @r :\" //"), rendering it back out writes " from @r", and reading that line again takes "from @r" as a scope. The entity is lost on a round trip. Rendered define lines should read back with the same entity.

define_line builds the text it searches as a single space plus the entity. The reader trims that space, and it is there so an atom can go first. The line then finds the first "from" with first_from and searches for somewhere to place the marks. When the entity itself starts with "from @", the rendered line reads " from @r", and the reader sees a scope marker rather than the start of the entity. Within an entity, the existing convention is that a doubled space after "from" keeps it part of the entity. So I apply the same rule at the start: if the entity starts with "from @", I emit " from  @" followed by the rest of the entity. Otherwise I keep the single leading space.

Rewriting only the leading text this way keeps everything else the same. first_from and atoms_end now work on the new text, so the search positions follow the extra space. An entity that is just "from" or "from x" is not touched. A test in the RespelledNames table should pin the case: "define:@from @r :\" //" should render as "define:@ :\" from  @r //".